corvane-assess has to read its sources exactly as the other corvane tools read the same data, and today I cannot show that it does. A table of 100000 points, as many as a spectrum holds, should give the same a_w as the plain spectrum form. One point more should be refused, naming the file and line. A header that ends anywhere near the 64 KiB read boundary must not lose points. A record whose time column drifts should be weighed at the whole record's rate, as corvane-record weighs it, and the report should say that it drifts. A missing column should be named with its line.

The assess tests cover tables as exported and a list of bad sources, but nothing ties assess to the other readers at their limits. The shared table reader is changing around it. The old refusal of a line longer than 65536 bytes is going, a column can be read relative to its first value so that epoch stamps keep their fraction, and the spectrum reader now takes a read size. Any of these could shift what assess gets from a table or record source, so I want assess tests that hold it to the other tools rather than to fixed figures of its own.

For the point limit I build one data set of 100000 lines and write it twice: once space-separated as a plain .psd, and once with commas as a CSV for the table: source. The a_w from "z:si=plain.psd" is the reference, and the table form must give the same string, so the two read paths have to agree to the last printed digit. Appending one more line, "200.5,1e-3", must fail with status 1, nothing on standard output, and exactly "corvane-assess: more.csv:100001: more than 100000 points: a spectrum holds no more". The line number matters because it is the one place the user can act on. The cap itself probably comes from the spectrum's fixed capacity and should stay as it is. I am only pinning that the table path enforces it at the right line.

Headers need their own check, because the table path probably scans forward in fixed reads to find the first numeric line. I take a shorter spectrum, about 20000 bytes cut back to a whole line, and put headers in front of it built from lines of at most 23 'h' and a newline, so that their total is exactly 65536−40, −12, −1, 65536 and 65537 bytes. The first data line then starts just before, at, or just after the end of a 64 KiB read. The a_w must equal what the plain form of the same points gives. Checking only the byte count of the header would hide a dropped or split first row, which is why I compare a_w.

The drifting record is the subtle case. The time steps are 0.001 s for the first 10000 samples and 0.0010078 s after that, so the first 10 s alone give 1000 Hz while the whole record is slower. Assess must report the rate and a_w that corvane-record prints for the same file, so I run record with "--columns time,z" and pull its ",rate" and "z,a_w" lines out of its CSV. I compare them as strings, so that any change in formatting shows up too. The CSV also gets rate_first_10s equal to 1000, and the text report a line "its time column drifts: its first 10 s give 1000 Hz, …% off", with the percentage 100·(1000/rate − 1) in %.4g form. I compute the expected line from record's rate rather than hard-coding it.

Finally, one more bad source. "z:rec:c9=bad.csv" asks for a column the file does not have, and it should fail as the others do, with "bad.csv:2: no column 9:" followed by the offending line quoted. That line is "0,0.1,0.2,9.8", with four columns, so the user sees why.

These tests depend on how the other tools read the same files, so when they fail they point at a disagreement between tools rather than at a changed constant. The reader tests in the other files cover read sizes and epoch stamps directly.